The provider listener's test keeps its whole table of raw requests and expected answer pages hard-coded in C++, with helpers building each answer. That makes the cases hard to read, review or extend without touching compiled code. Other suites, such as feed discovery and update checks, are moving their case tables into data files. This suite should do the same, with exactly the same coverage. The separate test for closing the category chooser repeats setup that the page-following test already has, so it should become part of that test.

Today EveryRequestIsAnsweredWithItsPage builds an inline array of request and answer pairs. Each request is a raw line, sometimes made with Request() and sometimes concatenated by hand around the address of provider A, taken from Url("/a"). Each answer is produced by Page(...) or Known("A"). One request embeds that address encoded once with QUrl::toPercentEncoding, and one embeds it encoded twice. The loop sends each request with Ask and compares the reply. Afterwards the test checks that the provider count is 2 and that no questions were asked.

I want the cases to live in a data file, loaded through the shared test-data support as a list of JSON values. Each value holds a request string and an answer string, and the answer is still wrapped with Page() in the test. The address is only known at run time, so the data needs placeholders. I plan three of them: "{a}" for the raw address, "{a encoded}" for it encoded once, and "{a encoded twice}" for it encoded twice. I substitute the longest token first. The tokens do not actually overlap, but this order keeps the substitution obviously correct. The raw request lines carry "\r\n" and bare "\n" endings, so the JSON has to keep those as escapes exactly. One case must keep a line feed alone ending the line, because that case is what proves a bare line feed is accepted. The answers for the cases that used Known("A") have to be written out as the literal page body that Known produced. I need to check that text carefully so the expectations stay the same. The notes that sat between the cases move into a comment above the test: only web addresses are added, nothing else is even looked at, and a line feed alone ends a line. The failure message still prints the final request.

I also looked at the existing per-test fixtures. Another option was a richer data format carrying answer kinds such as "known" or "page". A plain answer text wrapped in Page() is simpler, and it matches the direction of the feed-discovery and update-check suites. If the shared helper has no reader for a list of cases yet, it needs one; that still needs a look.

ClosingTheChooserAddsNothing opens its own listener, sends a request for "/fresh", closes the chooser with Choose(QString()), and expects the "no category was chosen" page with the count unchanged. APageIsFollowedToItsFeed already covers the other way a link adds nothing. I fold the closed-chooser case into it using "/named", which that test probably already serves. I send it on its own RawHttpClient, because the answer only arrives after the chooser is dismissed. The final count of 3 must stay 3, and that is the check that closing added nothing. The comment above the test should mention the closed chooser as well.

While I am in this file, the silent feed in AFeedThatNeverAnswersNamesItsProviderByItsAddress can be served with a designated initializer instead of a named Response variable. The same tidy-up is going into the other suites.

The new test should pin down the same behaviour as before. The malformed-request codes 1 to 4 and "Unknown request" for wrong methods, wrong paths, lowercase "get" and non-web schemes must stay in the data. So must acceptance of the plain address and of the address encoded once, and rejection of the address encoded twice. The count of 2 and the empty questions must stay after the loop. Since the data file ships with the tests, the build or test setup probably has to make it available, and I need to confirm that.